When an X-Plane import fails, the message is always "ERROR: the import needs more memory than there is", even when the real failure has nothing to do with memory. An import running close to the process's address-space limit should stop cleanly with the memory message, before it gets into trouble mid-save. Separately, if the pilot quits while the main thread is busy, the import can still replace the stored database file behind their back. Failures should say what actually went wrong, and a quit should always leave the stored file as it was. Both need tests.

Today `XpLoader::run` wraps `import()` in a single catch of `std::exception`. Whatever it catches, it logs the error and then reports "ERROR: the import needs more memory than there is", ends the modification and emits done. A runtime error about a missing disk therefore reaches the pilot as a memory complaint. I want `std::bad_alloc` caught on its own and mapped to the memory text. Any other exception should become "ERROR: the import failed: " followed by its `what()`. The cleanup after the catch stays common to both: the modification still ends on the main thread and done still follows.

A real shortage is harder. A hard address-space limit can make allocations fail inside Qt or the thread machinery, where nothing reports them cleanly. So before the heavy finishing stage begins, with its index build beside the compressing write, I want the import to check how much room is left under `RLIMIT_AS`. If the room is below a fixed margin, it throws `bad_alloc` itself. The check reads `/proc/self/statm` with plain `open` and `read` rather than `QFile`, because the question gets asked exactly when allocating is risky. Where there is no limit, or on other systems, it reports nothing and the import goes on.

The quit problem is about ordering. `Database::save` asks its stop callback once more after writing, and only then replaces the file. But if the main thread is stuck behind a frame, a window close it has queued has not yet reached `requestInterruption`. So before replacing, the import should wait until the main thread has handled everything queued before it, and poll for a stop meanwhile. I'll add a second callback to `save` that is asked only when the write succeeded. Moving the finishing stage into its own function keeps `import()` readable.

In the test, `navFileFailsImport` can cover all the failure kinds through one hook. `runImport` gets an optional callback connected with `Qt::DirectConnection` to the loader's progress, so it runs on the import thread. An exception thrown there travels back through `reportProgress` into `import()`. `init` clears the hook so it cannot leak between tests. The fault column replaces `asFolder`, and each row carries its expected last text. The "missing" and "cannot be opened" rows still expect the no-installation message. "Out of memory" throws `bad_alloc` and expects the memory text. "Another failure" throws a runtime error "disk gone" and expects "ERROR: the import failed: disk gone". In every row the working database must keep its single point, and loaded must never report true.

For the real shortage, the hook sets the soft `RLIMIT_AS` on the first progress, once only, to what is mapped plus 100 MiB. That leaves room to read this small world but less than the margin, so the import should stop with the memory message. A scope guard restores the limit, and the test also restores it explicitly right after the import. I also check that the limit was actually applied only in that row, so a failed `setrlimit` cannot pass silently. ASan and TSan map shadow memory as they go, so a limit cannot hold under them and the row is left out in those builds.

For the quit, `destructorStopsRunningImport` gets a "compressing, main thread busy" row with 20000 fixes. A slot on the relay, running on the main thread, sees "Compressing database...", calls `wait(1000)` on the importer to block the main loop, and only then requests interruption. In that row the import-thread slot must not interrupt on its own, so its quit text is cleared when `busyMain` is set. The existing checks should then show that the stored file is unchanged.